When one "&Calcular" runs its rows on a single engine, the rows do not behave like independent calculations. Row 2 starts its surface search where row 1 stopped, and row 3 reuses row 2's search. The results therefore match a row computed on its own only within a tolerance, so the same input can show slightly different figures depending on which rows ran first. Each row of B6 and B7 should give exactly, to the bit, what it gives alone, label included.

The reference tests should also say where each expected figure comes from, and should use the same value of pi as the calculation rather than a truncated literal.

Today the window passes a `MemoriaB6` or `MemoriaB7` to `CalcularCaidaB6` and `CalcularEspesorB7`, and the rows share it. The surface solver keeps recent passes, the `Recientes` pairs of temperature and coefficient. A later search whose coefficient "reads the same" starts from those passes, and a repeated search takes the kept answer without a pass. That is why `FilasDeUnCalculo` allows 2e-5 on row 2's surface temperature and 1e-3 on its drop, and why row 3 is expected to have zero `Pasadas`. It is also why the sweep test in the other file settles for `EXPECT_NEAR`. For B7 it even skips cases where the search stopped wherever it happened to meet a surface within the drop. Behaviour that depends on history is hard to reason about, and the answers differ in their last digits.

I prefer to remove the memory entirely rather than tighten it. A cache can only give bit-identical answers if it replays the same sequence of passes, and then it saves nothing. The speed it bought is small: the test already asks for at most 5 passes on row 1 for the shape cases, and I keep that bound on each of r1, r2 and r3 separately. So the calls lose their memory argument. `PasoSuperficie::De` no longer needs to carry a coefficient alongside the temperature, and the `MemoriaSuperficie` test and the `Recientes` check in `AceleradaConSaltoConocido` go away with it. The window's call sites still need a look so that they stop creating and passing a memory.

Row 3 still has to settle on row 2's surface. The percentage only scales flow and UA and does not enter the surface search, so computing it alone should land on the same temperature. The test keeps `EXPECT_EQ` on that temperature and `EXPECT_DOUBLE_EQ` on flow and UA times 1.25. It also keeps checking that `clc.He` after row 3 is the value row 2 left. The row 2 label and `Lambda` must still equal those of a fresh engine. The r4 case, another vessel in the same memory, no longer means anything and goes.

The sweep test now asserts `EXPECT_EQ` on surface temperature and drop for B6, and on surface temperature and `Espesor` for B7, whenever the row alone succeeds. The B7 special case for a search ending early disappears: without a memory, both runs take the same path. `FilasDeUnMotorComoSolas` keeps its point that an earlier calculation with other inputs, on the same engine, leaves no trace.

On the reference cases, the helpers `Extremo` and `Lateral` subtract the engine's own end-face and lateral flows to isolate the base's contribution. They use 3.1415926 and 6.2831852, while the engine probably uses a full-precision pi. Against a 1e-6 tolerance, that mismatch leaves a residue that has nothing to do with the base. I switch these helpers to `kPi` and `2 * kPi`, and do the same in the B7/B8 reference table.

Each case also gets an `origen` string, such as the turbulent or laminar law, a hand count of areas, or the 60 ºC cap. `SCOPED_TRACE` prints it next to the name, so a failure says where the expected figure comes from. The test is renamed `CasosDeReferencia` to match the B7/B8 one. What the tests must pin down is exact equality between a row run on a shared engine and the same row alone, for every row and shape.